The square-root simplifier's tests only check hand-picked cases, so a wrong simplification for some ordinary whole number could go unnoticed. I want a sweep over a broad range of whole inputs. For each one it should confirm that the result is an exact, fully reduced form, meaning the leftover under the root keeps no square factor.

Today the tests for simplify work from specific examples, such as the cancelled search, which checks that nothing is written. Nothing checks, across many inputs, that the factor and the radicand actually reconstruct the input. I'll add a property test over every x from 1 to 3000. It parses factorNumerator, factorDenominator and underRoot with std::stoll. For a whole input the denominator should be exactly 1, so I'll ASSERT that and then require a*a*c == x exactly, using long long so there is no floating error. I'll also check that c is square-free with a small trial loop over k*k <= c. A square-free check is needed because x = a²·c alone would also accept 1²·x, which is not simplified.

I'll put the test in a fresh anonymous namespace after the existing one and add the standard headers. Those headers match the includes the sibling test files are getting, even though this test uses none of them. The test dereferences the optionals, so it assumes simplify always fills them for whole inputs. If one comes back empty, that is a bug in its own right.